Downloads that are sent through a chain of redirects sometimes stop partway: once the server answers with more than two hops, the request is lost and the item never finishes. Redirects should be followed reliably up to the allowed limit. They should still refuse non-http(s) targets and addresses seen before, and they should still allow https to http, so that files behind redirecting document hosts actually arrive.

Today makeRequest() sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). followRedirects() hooks QNetworkReply::redirected, keeps the visited list as a string property on the reply, and either emits redirectAllowed() or aborts. In practice the network layer's handling of user-verified redirects drops the request after two hops, so the transfer just hangs or fails. Adding more checks around that signal won't help, because the loss happens inside the network layer. So I'll switch transfer requests to ManualRedirectPolicy. Each 3xx answer then comes back as a reply of its own, and nextRedirect() decides what happens: no redirect, follow with a fresh request at the resolved address, or refuse. The caller owns the visited list, with the first URL included.

The check has to compare addresses with the fragment removed and path segments normalized. It also has to reject an invalid Location, an empty host, or a scheme other than http or https. The header gains QList. Both ItemTransfer and Downloader have to keep m_visited, split their sending into a separate function so they can re-send, and treat Refuse as a failed fetch. Side requests should drop to NoLessSafeRedirectPolicy on the managers. Tests should cover a chain of three or more hops that completes, a loop, a non-http target, and the hop limit.